The early-stop behaviour of `scan_align` is under-specified in two places, and both need to be made reliable and covered by tests. First, after a window aligns well, the scan jumps ahead past the aligned stretch. That jump should always be a whole number of window steps, derived from the first window's aligned-pair count, and should stay inside the jump limit. Second, when every window scores exactly zero, the earliest window should win and no fine pass should run. The reported result should be that window's own output, not the empty default result. Its significance should follow `stop_score`.

`scan_align` slides a window along the first chain in steps. With `early_stop` on, a good window lets the scan jump ahead, and `ScanTrace` records every window that actually ran. The existing jump-ahead test only checks the window count on a chain that aligns well everywhere. That is too coarse to tell whether the jump is rounded to the step, or whether it is bounded when only part of the chain aligns. I want a case where the first window aligns clearly, but only partly.

To get that, I need a test structure with two rigid parts. I plan a small `hinged` helper. It rotates every residue from `hinge` onward about a fixed, normalised, oblique axis through the hinge residue's coordinate, using the Rodrigues matrix fed to `Transform::from_matrix`. It then moves the whole domain with the existing `far_move`, so the alignment still has to recover a large rigid motion. A 0.5 rad turn at residue 60 of the first 100 residues of 1o1z should leave the whole-chain window aligning one part only.

For the jump test, I avoid hard-coding a pair count that depends on the aligner's internals. I run once with `early_stop` off, one pass and no seed search. I assert that the best window is offset 0 and clears the 0.1 threshold, then read its `n_aligned`. The expected jump is (n − 7)/7·7: the aligned count minus one step, rounded down to a multiple of the step of 7. I also assert that the jump lies strictly between 7 and 50, so the case really exercises a jump that is neither trivial nor clipped. With early stop on, the trace should show offset 0, then exactly that jump, then plain +7 steps, and the last offset should stay below 50. If the implementation does not round like this, or can overshoot the limit, it has to change to match.

The zero-score case is about how ties and emptiness are handled. I turn 1hrc's first 100 residues by 1.2 rad at residue 40, so that, I expect, no window aligns anything and all ten windows at step 5 score exactly 0.0. The test asserts that premise directly, so a change in the aligner shows up as a broken premise rather than a confusing failure. The desired result is offset 0 with no `second_pass`, and the window's own values: score 0, zero pairs, and an rmsd of 100.0. The comparison that picks the best window has to keep the earliest window on ties. Something also has to mark that a window ran, so a zero best is not confused with "nothing found" and replaced by the empty result. I need to check how the empty result is built now, and whether the best-so-far starts at a sentinel that a zero score cannot beat.

The fine pass should be skipped when the best score is zero, since there is nothing to refine around. Significance is score ≥ `stop_score`. So with `stop_score` at 0.0 the zero result counts as significant, and with 1e-12 it does not. Both sides of that boundary belong in the test, because a strict comparison would flip the first one.

Beyond the two tests and the helper, any change belongs in the scan logic: the jump computation and its clamp, the tie-breaking comparison, and the guard on the second pass. I should also confirm that the trace records windows in execution order, since the offset checks rely on it.